The support code for the port tests has grown heavier than the tests need. It carries two public free helpers, one for a thread's kernel id and one that waits for a thread to block, that only the threaded-call helper uses. It keeps its own hand-written polling loops, copies the call into a member it does not need, puts trivial destructors out of line, and includes headers it no longer uses. Please trim it to a smaller surface that behaves the same: the open port still refuses COMn without MORVEK_COMn, and waiting for a blocked call still gives up after ten seconds.

Today `CallOnThread` stores the `std::function` in `m_call` and starts a thread that records its id through `CurrentThreadId()`, runs `m_call()` and keeps the result and `GetLastError()` in `m_outcome`. `WaitUntilBlocked` has two loops. The first sleeps in 1 ms steps until `m_tid` is set or 10 s pass. The second is in `WaitUntilBlockedInPort`, which reads `/proc/self/task/<tid>/syscall` and returns true once the number there is `SYS_ppoll` or `SYS_futex`. Both helpers are declared in the header, yet only `CallOnThread` uses them.

My plan is to fold the whole wait into one predicate passed to `morvek::testing::PumpUntil` with a 10s limit. The predicate checks that `m_tid` is non-zero, opens the proc file and compares the syscall number. That drops both hand-made loops and the two public helpers. I could keep `WaitUntilBlockedInPort` as a thin wrapper over `PumpUntil`, but nothing else calls it, so it would only widen the header. One thing changes: the two waits now share a single 10 s budget instead of possibly adding up, which suits a test helper. I still need to check what `PumpUntil` does between polls. I am assuming it re-evaluates the predicate until it is true or the time runs out, and does nothing that could itself show up as a ppoll or futex on the watched thread.

On the edge case of an unset id: while `m_tid` is still 0 the predicate builds a path for task 0. The file will not open, and the `m_tid != 0` test comes first, so the result is false and polling goes on. The thread now stores its id straight from `syscall(SYS_gettid)`. `m_tid` becomes `std::atomic<int>`, which lets the header drop `<sys/types.h>` since `pid_t` is no longer used there. The callable is moved into the lambda's capture, so `m_call` goes away, and the thread owns the call it runs.

For `OpenPort`, the handle gets a default member initializer of `INVALID_HANDLE_VALUE`, and the destructor becomes an inline `Close()` in the header. `Close` becomes a single `CloseHandle(std::exchange(...))`. That keeps its contract: it returns FALSE once the handle is already invalid, so a second close, or the close from the destructor, does nothing. The MORVEK_COMn guard and its `ADD_FAILURE` stay as they are, and the header comment now carries the reason for it. I should make sure `<utility>` reaches this file for `std::exchange` rather than relying on some other header pulling it in.

The `CallOnThread` destructor will call `Finish()` instead of joining when joinable. Before I do that I need to re-read `Finish` and confirm it joins only if the thread is joinable. Tests often call `Finish` themselves, and the destructor must not join a second time. Includes no longer needed in this file are dropped: fcntl, poll, cerrno, stdexcept, and thread, which the header already includes. The project headers move below the system ones.

Other test files are being simplified too, with environment setup moving into `PtyPeer` and some rows merged, so I will rebuild the whole test target. Behaviour worth pinning with the existing tests: a call blocked in a read or wait is reported as blocked before the handle is closed under it. Its `Outcome` still carries the error from its own thread. An `OpenPort` left to its destructor after an explicit `Close` does not close twice, and opening a COMn with no variable still fails the test.